Reading a settings store back key by key, in the order it was written, runs a full case-insensitive search of the sorted index for every key, even when the wanted key is simply the next entry. Sequential reads should be cheaper, while out-of-order, different-case and missing-key look-ups still return exactly what they do now.

Right now GetValue (both the NvString and string_view overloads) and GetInt call FindKey, which searches m_sorted, and then map the sorted position back through m_sorted to an entry in m_entries. FindKey already uses m_hint to speed up ascending runs, but readers usually walk a store in write order, which is the order of m_entries, not sorted order. I'll add a second mutable PositionHint holding the entry after the last one found, and put the look-up in one place, FindEntry. It compares that single entry's key case-insensitively first and falls back to FindKey on a miss. Because keys are unique without regard to case, a match on the guessed entry is the same entry the search would return. FindEntry returns the m_entries index, or -1 with the sorted insertion point, so SetValue can use it too and reset the hint after appending.

Edge cases: a null key should be read as empty, and the hint may point past the end or be stale. The guard checks that it is non-negative and below m_entries.size() before comparing. The test should read keys at random, alternating between the original and upper-cased forms, and check that each returns its own value. It should also check that a missing key returns 0 and clears the out view.